The panel's code refers to its font helper, its slider widget type and its full-window size constants by names that don't clearly say what they are. I want these renamed consistently across every form and test, with no visible change to fonts, sizes or slider behaviour.

In this label form, `build()` uses `design_font` three times. It sets Arial 9 as the form font, makes a Verdana 9 font, and gives each `txt_lab_in` box Courier New 9. The helper probably scales a nominal point size to the same layout as `px()`, so the name should say it belongs to the layout, not to a design step. The same holds elsewhere. The PiP and HDCP forms and the main window's `make_font` call `design_font`. Picture, Bezel, DisplayModes and the end-to-end test look controls up as `VbSlider`. The main window sizes itself from `design_width_twips` and `design_height_twips`.

I am renaming directly instead of adding aliases. Aliases would leave two names for one thing, and these are internal, so no caller outside the project needs the old spellings. Arguments, font families, sizes, the 12-character limit and the geometry all stay exactly as they are. The `change` signal connections only switch type names, so nothing else should move. I still need to look for any remaining uses of the old names that could block the build. The existing e2e test should keep passing unchanged apart from the type it looks up, which confirms the sliders' values and maxima still match the device.